The About page tells users nothing about where the program keeps its data, so anyone who wants to back up, inspect or move their ledger files has to guess the folder. The page should show the data folder in use and offer a one-click way to open it in the file manager.

Today AboutPage holds only two unavailable link labels, blog_ and website_, and exposes them through accessors. It has no idea which data folder is in use. The main window does know it, through state_.run.root(), so the page should stay passive. It gets a setter that takes the folder string, plus accessors for the folder label and an open-folder button. This matches how the welcome page hands its buttons to the main window for wiring, and it keeps desktop-service calls and error reporting out of the widget. The header needs a forward declaration of QPushButton next to the one for QLabel.

The path can be long, so the label should wrap, be selectable for copying, and carry the full path as a tooltip. In the main window, a connectAboutPage step fills in the folder once at construction. Its click handler calls QDesktopServices::openUrl on the local file URL. If that call fails, it shows an error that appends the folder name, but only when toGbk converts it, so a path it can't encode still shows the message without the name. A test should check that showDataFolder sets both the text and the tooltip, and that the accessors return non-null widgets.